DAN dive files are not read into the same dive model that logbook dives use. As a result, the summary texts and the profile drawing cannot treat a DAN dive like any other dive. I want a DAN dive read in metric units: feet to metres, °F to °C, psi to bar, with time, ceiling, deco state and the tank from the header. A malformed sample line should be reported with a clear message and its line number. Reading should stop at the next dive's header. Separately, gas-switch names on the profile sit right on their marks and should stand a little above them.

Logbook dives already come out of `ReadLogDive` as a `LogDive`. That value carries a header, mixes and samples with depth, time, temperature, pressure, ceiling and an `inDeco` flag. `DiveSummaryTexts`, `DiveMixName` and `mixAt` work on it. DAN files are the odd one out. They hold feet, Fahrenheit and psi. I want a DAN reader that fills the very same `LogDive`, so everything downstream needs no second code path. The alternative would be to teach the summary and drawing code about DAN units, which spreads the conversions everywhere. Converting once at read time is cleaner. The summary side probably needs a look so it accepts a `LogDive` from either source.

The file layout I need to handle starts with a first line like "12345.NEM x", whose stem before the dot is the computer. Next comes a dive header with number, date, time, some words, a tank pressure with a P suffix and the tank name. Six more lines follow, then the sample lines. Each sample has eight fields. Time is written as minutes.seconds, so "0.30" is 30 s. Then come depth in feet, a field I do not use, two booleans of which the second is the deco flag, ceiling in feet, temperature in °F and tank pressure in psi. The header should list as "Dive #7  03/02/97 14:23".

For errors I want a result type that carries the dive, a message and the line it refers to. A tank pressure such as "2900.76" is not an integer, so that line should fail with "The sample line does not hold eight fields of numbers and words" and line 10. The samples read before it should still be kept, which here is one. A line that starts like a dive header ("2 03/02/97 16:05 next dive") ends the current dive. Without that, the next dive's 99 ft sample would be glued onto this profile.

The conversions have to be exact enough for the tests to pin them. 32.8083 ft should print as 10.00 m, 68 °F as 20.0 °C and 2901 psi as 200.0 bar. A 10 ft ceiling should print as 3.05 m. With 1450 psi at the end, the summary of used gas should read "Used: 100 BAR". DAN files carry no mix, so `mixAt` at 40 m should name Air.

The drawing gets a smaller fix. Gas-switch names are currently placed at their marks' depth, EAN50 at 21 and O2 at 6, so the text collides with the marker. I want them raised by 5 % of the deepest depth. With 40 m that is 2 m, giving 19 and 4. I tie the offset to the deepest depth rather than a fixed metre value so it scales with the plot's depth axis. A fixed metre value would look huge on a shallow dive and vanish on a deep one.

The test writes two small DAN files. The broken one checks the message, the line number and that one sample survives. The good one checks the sample count of three, the header text, the computer id and each converted unit. It also checks that the deco flag is on at the second sample and off at the third, that the second sample's time is 30 s, the used-gas text and the Air mix. The existing gas-label test gets its new expected positions.